Tests build Polish sample text in the legacy code pages through a helper that lives only in the test tree, so they encode separately from the converter. The tests should encode sample text with the program's own charset tables, keeping one source of truth for each code page.

Right now this test, like the CLI and file-services tests, includes "PolishText.h" from the test directory. It calls testing::Encoded to turn a UTF-8 phrase into a given PlCharset, here "Zażółć gęślą jaźń" fed into analysis.letters when lettersIn is set. That helper keeps its own idea of each code page. If its byte tables drift from the ones the converter uses, the tests can pass against fixtures the real program would never produce. The program's "charset/CodePages.h" probably offers a FromUtf8 that takes the same (text, charset) arguments, so I am swapping the include and the call instead of patching the test helper to match.

The same swap has to happen in every file that still uses Encoded. That includes the CLI test's NamedAddress and PolishAddresses in the file-services test. After that I need to check whether PolishText.h has any remaining users, and drop it if it has none. One thing still needs a look, though not the Kowalski ASCII fallback or the 37-byte truncation, since both happen in the tests outside the FromUtf8 call. It should also cope with characters a charset can't represent. The existing letter-detection assertions then pin down that the real encoder's output is still recognised.